The game ships one help, assembled from Ralvo.html into Ralvo.HLP, and it now also needs an English help. The game opens a help topic by its number in whichever help it is showing. Any topic missing from one language, or any unfilled placeholder left in either help, would break the help for that player. Both committed helps should be checked for this.

Today kHelpPages lists only the Ralvo.html page and its Ralvo.HLP output, and the tests iterate over that table. I am adding the English pair, Ralvo.en.html and Ralvo.en.HLP, to the table, so both helps get assembled and the existing per-page tests cover both. A help is only usable if the numbered topics the game jumps to exist in every language. I want a test that reads each committed help file under assets and checks it directly. The comment notes that an earlier test in the file proves those files are what the pages assemble into.

For each page I check four things. The file is not empty. No "{{" or "}}" is left over from the placeholder syntax. topic100 and topic101 are present. The full set of id attribute values equals that of the first page. Comparing id sets against the first page is simpler than keeping a fixed list of topics, and it catches a topic added to one language but not the other. The id scan is a plain substring search for ` id="`, which is enough for our own generated HTML. SCOPED_TRACE names the file that failed.